With layer-shell support enabled, the panel code uses the generated wlr-layer-shell client header, but nothing in the build supplies the protocol's interface tables that the header only declares. One of those tables also refers to xdg-shell's popup interface, which Qt keeps private. The Wayland panel therefore probably fails to link, and the Plasma shell panel has the same gap. Separately, the build without layer shell keeps its own copies of `place` and `setKeyboardWanted` that can drift from the real ones. Both configurations should build and link, and each piece of panel behaviour should exist in one place only.

Today `LayerShellPanel` includes only `wlr-layer-shell-client-protocol.h`. That header declares the interface tables extern, and the inline request wrappers use those tables. No definitions are compiled in, so any use of the layer surface leaves undefined symbols. Without layer shell, the `#else` branch defines `offered`, `attach`, `place` and `setKeyboardWanted` again. Its `place` and `setKeyboardWanted` only store `m_where`, `m_screen` and `m_keyboardWanted`. The real `place` and `setKeyboardWanted` in the layer-shell branch are separate functions, so every fix has to be made twice.

To fix the linking, I include the generated `wlr-layer-shell-protocol.c` directly, after its client header. The order matters: the tables are const objects at namespace scope, and in C++ those get internal linkage unless an earlier extern declaration already exists. Including the header first gives them the external linkage C would have. I could instead compile the .c files as C sources, but that probably means enabling C in the build just for two generated files, so the include seems lighter. The Plasma shell panel gets the same treatment with `plasma-shell-protocol.c`. The layer-shell types array also names `xdg_popup_interface` for the `get_popup` request. Qt does not export its own copy, so I define a stub with just the name, version 6, and no requests or events. That is enough to link. The program never sends `get_popup`, so the empty message lists are never read.

For the duplication, I narrow the `#ifdef` so the stub branch covers only what truly differs: `offered` returns false, and `attach` and `update` do nothing. `place` and `setKeyboardWanted` then live once, outside the guard, for both builds. This works because `setKeyboardWanted` only calls `update()` when `role()` is non-null, and `update()` is already a no-op without layer shell. `applyPlacement` has no caller except `update`, so I fold it in: set the anchors and margins, commit the `wl_surface` if there is one, then do a round-trip on the shell's queue. The listener callbacks become lambdas inside `kSurfaceListener`. Captureless lambdas convert to the plain function pointers the struct expects, and configure still only acks the serial.

Related files get the same tidying. `SurfaceRole` holds its role in a `unique_ptr` with the destroy function as deleter. The window blur code shares one `probe` and one `requestBlurBehind` with the X11 part inside the guard. In `PlasmaShellPanel`, the stub `place` now does nothing. I still need to check whether anything else reads `m_topLeft` there without Plasma shell support.

Tests should build and link both with and without `STASHLET_HAVE_LAYER_SHELL`. Without it, `place` should still record the rectangle and screen, and `setKeyboardWanted` should record the flag without touching Wayland. With it, a panel should map, and its configure should be acked through the queue round-trip.